When the phone reports a very large screen, or the zoom is high, the main window sizes itself to show the whole screen and grows past the desktop. The window should stay inside the free desktop area and show only the part of the screen that fits.

FitToView currently loops up to three times, because the menu bar can change height with the width. Each pass re-runs the layout, compares view_->size() with the wanted client size, and calls setFixedSize(size() + wanted - have) until they match. Nothing limits that target, so a huge phone screen makes the frame larger than the screen it sits on. I will take the free area from screen()->availableGeometry(), subtract the window decoration (frameGeometry().size() minus size()), and cap each pass's target with boundedTo. The loop then ends when the target equals the current size, not when the view matches the wanted size, since once the window is clamped the view never matches. screen() can be null and the computed room can be empty, so in those cases I skip the clamp.

The test should check that the view equals the client size bounded to the free room minus the chrome, at every zoom. It should also check that the frame geometry stays within the desktop, and that a second fit changes nothing.